When the printer table is sorted by its port-name column, it currently orders rows by each printer's numeric category, not by the port name shown in that column. The column should sort by the text it displays. The Windows printer column after it should be sortable too, so clicking a header orders rows by what the user sees.

Right now SortKey returns QString::number(row.category) for column 7. SortPrinterRows also rejects any column above 7, so the column after it cannot be sorted at all. The category number has nothing to do with what the port column displays. I'm changing column 7 to return row.portName and adding column 8 for row.windowsPrinter. Instead of writing 8 into the bounds check, I'm tying it to kColumnCount so it stays in step with the column set. It still compares as text, so "port10" sorts before "port2", just as the numeric strings did before.

The existing SortOrdersByTheColumnAsText test set column 7 and relied on category values. It now has to give each row a portName built from its server's category, so the expected order C, a, b still holds, but the order now comes from the port text. A case for column 8 would probably be worth adding as well.